The shared test helper header is harder to use than it should be. Checking a status label's look takes two separate helpers, one for text colour and one for background colour, and then a third to turn a colour name into comparable form. Every assertion therefore needs two comparisons. I want a single call that gives a label's text and background colours together, and a matching way to build the expected value from two colour names, so one comparison covers both. The surrounding helpers should also be tidied so the header reads quickly.

The helper header has three one-liners: `text_color` and `back_color` each read one palette role (WindowText or Window) from a widget, and `color_of` normalises a colour name through QColor. A test checking a label has to compare text and background separately. When one of them fails, the message shows only half the picture. I'll replace all three with one overloaded `colors`. The widget form joins the two palette colour names with a space. The two-string form builds the same "#rrggbb #rrggbb" shape from two names. One QCOMPARE then covers both colours and prints both on failure.

The test files that call the old helpers will need updating, and I still need to look at them. Dropping the explicit QPalette include is probably fine because QWidget's header brings in `palette()`, but it should be confirmed that the file still builds.

The rest is tidying with no change in behaviour. `Box_closer` becomes a struct with its members declared first, so the reader sees the state the lambda uses. The timer interval goes into `timer.start(20)` rather than a separate `setInterval`. The lambda that closes each box stays the same. `drop_window` switches its early return to an `if` block around the two inner deletes and then deletes the window itself, which is still valid for null since deleting null does nothing. I'll reword its comment to state that tests must free the list and sky windows, because the main window does not. The existing tests passing, together with the label assertions written in the new single-comparison form, is the check that matters.